The helpers in this array-barn test file, such as `WrittenText`, `Sample` and `Base64Block`, sit in plain anonymous namespaces. When several test sources are compiled together into one translation unit, these names can clash with same-named helpers in other test files. The file should build cleanly in that setting and keep every test behaving the same.

Right now the file has two separate anonymous namespaces: one holding `WrittenText` and `Sample` above the first test, and another holding only `Base64Block` partway down. An anonymous namespace keeps names private to a translation unit. If test sources are merged into one unit, which is probably how a unity or jumbo build works here, generic names like `Sample` or `WrittenText` can collide with helpers in other test files. I can't rule that out without checking the build and the other files.

My fix is one anonymous namespace around the whole file, with a named namespace, `LwLmArrayBarnTestFile`, inside it. The name is tied to this file, so its helpers stay apart from helpers in other files. I'm putting the `TEST` bodies inside too, rather than only the helpers, so the tests still call the helpers unqualified and nothing in them needs editing. Renaming each helper with a file prefix would also work, but it touches every call site. The two split namespace blocks go away. No test logic changes, so a successful build plus the existing tests passing is the check I need.